The order and names of the rule sets and paces are now written out in several places. The options panel keeps its own arrays and its own "Classic"/"Full" item texts. The settings file code has its own rule-set strings and its own inline list of paces. These copies must all agree: the combo index maps to an enum value, and the saved text must round-trip. If one copy is changed without the others, the panel could pick or save the wrong choice. Each list and name should be stated once and shared, with no change visible to players or to saved settings.

Today the options panel keeps file-local `RuleSets` and `Paces` arrays, commented as listing entries "in the order of their enums". It maps combo indexes to values with `entryAt` and back with `indexOf`. The pace combo is filled from `paceName`, but the rules combo gets the hard-coded texts "Classic" and "Full" through `addItems`. The settings code keeps its own `Classic` and `Full` QStrings. It reads the rule set by comparing only against "Full", and `paceNamed` loops over its own brace list of paces. So there are two copies of the pace order and two spellings of the rule-set names.

I want one ordered list of every pace, placed next to the `Pace` enum, and one ordered list of rule sets plus a `ruleSetName` function placed next to `RuleSet`. That mirrors what `paceName` already does for paces. Keeping the panel's arrays and moving the settings code over to them would remove the duplication only halfway, because the panel is UI code and the settings loader should not depend on it. The arrays need to be `inline constexpr` so every file that includes the headers shares one definition.

In the panel, both combos are then filled by looping over the shared lists and taking each display text from the name function. That way the index-to-value mapping and the labels cannot drift apart. `options()`, `pace()` and `setChoices()` switch to the shared arrays and need nothing else. On the settings side, saving writes `ruleSetName`, and loading loops over the rule sets. An unknown or missing value still leaves the default untouched, as the old "only Full overrides" check did. `paceNamed` uses the shared pace list.

A test should check these points:
- The rules and pace combos list their items in the order of the shared arrays, with the exact texts "Classic"/"Full" and the pace names.
- `setChoices` followed by `options()`/`pace()` returns the same values for every entry.
- Saving and then loading round-trips every rule set and every pace.
- An unrecognised rules string falls back to the default.